The window program's man page does not mention that the window can now start with the desktop session, or that it can let OpenRGB SDK clients drive the keyboard lights by running quenlar-ctl's OpenRGB server for as long as the window runs. Users reading the page learn nothing about these menu choices or the files behind them. The page should describe both features and list those files.

windowManPage builds the roff text. It has a description, then an OPTIONS section generated from options::windowOptions(), then EXIT STATUS, FILES and SEE ALSO. FILES lists only ~/.local/share/quenlar/. The window is gaining menu items after "Start with the desktop session", handed in through useMenuActions by an OpenRgbServerSwitch that runs quenlar-ctl from beside the program. None of this comes through the option list, so the generated OPTIONS section will not cover it. The page has to say it in prose.

I'll add a paragraph to the description saying the menu (right-click on the window, or the tray icon's) turns on autostart and OpenRGB serving. It should say the window then runs quenlar-ctl openrgb-server on the same keyboard while it runs, and shows Direct mode on the chosen custom layer. In FILES I'll add the openrgb-server.conf keys with their defaults (port 6742, listen 127.0.0.1, direct-layer 5, from 1 to 5) and the autostart .desktop entry, which starts the window hidden. These defaults still need checking against the switch's code so the page doesn't drift from it. Hyphens in names must be escaped as \- for roff. A test should check that the page contains both file paths and the openrgb-server text, and that it still ends with SEE ALSO.